When the GCU refuses a command during a firmware upload, the upload procedure re-sends from the checkpoint straight away, every time. A GCU that keeps refusing (busy, or failing a write) is answered with an immediate re-send each time, flooding it and giving it no chance to recover. After a few refusals in a row, re-sends should be spaced out with a short, growing delay capped at about a second. Any accepted answer or restart should return to immediate re-sends. A pending delayed re-send must not be mistaken for silence and trigger a timeout.

Today `handleResult` treats any result at or below `FirmwareCommandWriteFailed` the same way: it calls `resumeFromCheckpoint()` at once, and if that reports nothing left to send, it unlocks and joins the watchdog. Nothing counts how many refusals have come back to back, so a GCU that refuses steadily gets a tight loop of re-sends paced only by its own answers. Separately, the watchdog's `fallBackUnlessAnswered` fires `timeout()` whenever the procedure is not finished and `answersSeen` has not moved since the time-out was armed.

I want a count of refusals since the last success, `refusalsInARow`. It goes up on every failure answer and goes back to zero on `FirmwareCommandAccepted` and in `begin`. A small pure function turns the count into a wait. Below three refusals it returns zero, so the current immediate behaviour stays for occasional hiccups. From three on it starts at 50 ms and doubles with each further refusal, with the doublings capped at five and the result capped at 1000 ms. That gives 50, 100, 200, 400, 800, then 1000 ms. Keeping the wait a pure function of the count makes it easy to test on its own.

The wait cannot be a sleep inside `handleResult`. That code holds the mutex, and blocking there would stall the thread that delivers answers and the watchdog with it. Reusing the watchdog's time-out is also wrong, because that time-out means "the GCU went silent" and I don't want to overload it. Instead `resendLater` arms a `QTimer::singleShot` with `owner.get()` as context, so the re-send runs on the owner's thread. It also sets `resendPending`. When the timer fires it takes the lock and does nothing in four cases: `resendPending` has been cleared, `answersSeen` has moved from the value captured when it was armed, or the step is `Paused` or `Finished`. Otherwise it clears the flag, sets `responseReceived` so the watchdog's cycle restarts from this re-send, calls `resumeFromCheckpoint()`, and after unlocking calls `condition.notify_all()`.

The edges need care. `commandRsult` clears `resendPending` on every answer, and `begin` clears it too, so a late answer or a restart supersedes the queued re-send. `fallBackUnlessAnswered` must also return early while `resendPending` is set: the GCU did answer, and a time-out landing during the back-off would otherwise send a second re-send. The header needs the two new fields next to `step` and the declaration of `resendLater`. I still need to check that the owner object's lifetime covers the procedure, so a timer firing after teardown is dropped through its context rather than reaching a dead `this`.

Tests should check the wait sequence, including zero below three refusals and the one-second cap. They should check that an accepted answer resets the count, and that pausing or finishing during a wait suppresses the delayed re-send. They should check that an answer arriving during the wait wins over the timer. Finally, a watchdog time-out falling inside the wait must not send anything extra.